When an object is shown textured and opaque, faces are drawn in plain face order. Faces hidden behind nearer ones still have their texel read and stored before being overwritten. Drawing should skip that wasted work. The final pixels and depths must stay exactly as they are now.

Today show walks faces in their stored order. For an opaque textured draw (mode 3 with a texture surface and blend not 1), a far face drawn first reads and writes texels that a nearer face later replaces. If I draw nearest first, the faces behind fail the strict depth test before any texel is fetched. Because the test is strict, the nearest face wins a pixel no matter the order, and the first in face order wins among equally near ones. A stable counting sort into 256 depth bands keeps face order within a band, so nothing visible changes. Sorting is cheap, and an exact comparison sort is not needed. The cross-fade (blend 1) has no depth test, so its faces must keep their order.

This file only owns the per-object arrays. The sort needs two per-face int arrays: an order permutation and a cached depth. They are allocated with faces in allocate, sized by f and zero-initialised, and released and nulled in free_arrays beside proj_ and named_. The header declares them, and the depth formula moves into one shared helper so that sort and draw agree. Edge cases are zero faces, all faces at one depth, and depths where hi − lo needs long long. A test should render a scene with overlapping faces and check the pixels and depth buffer match exactly with and without the ordering.